Every cipher class built on TVC_cipherImpl, Cast256 among them, repeats the same four member declarations: the key schedule, the key-tables accessor and the encrypt and decrypt block functions. Only the key tables differ from class to class. The boilerplate should be written once, so that each cipher states only which tables it has and the classes cannot drift apart.

TVC_cast256 now declares ScheduleKey as an override, a KeyTables() that returns std::tie(Km, Kr), and const Encrypt and Decrypt taking input and output byte pointers. The same block appears in the RC2, RC5, RC6, Misty1, TEA, Serpent, Mars, Twofish, Blowfish and Cast128 classes, and only the names inside std::tie change. A base-class virtual would not work for KeyTables, because its return type depends on the members. The block functions are probably meant to stay non-virtual so that TVC_cipherImpl can reach them through Derived. So I am using a variadic macro next to the CBC concepts. It takes the table names, passes them to std::tie, and emits the other three declarations unchanged.

Each class keeps its own extras, such as RunSelfTest in Twofish and the CBC block helpers in RC5, Blowfish and Cast128. The macro body ends with a semicolon, so leaving off a trailing one at the call site is harmless. I use it in the public section, where the old declarations were. No definitions change. The existing known-answer self-tests should be enough to confirm that each cipher still builds and behaves the same, Cast256 with both Km and Kr.